When an MP3 stream ends with stray bytes that look like an APE tag footer, and that footer claims a tag reaching back over most of the audio, the analyzer treats nearly the whole stream as a tag. The file's duration comes out far too short, or the file is dropped. Such a footer is not a real tag, and the full audio should be measured. For the 5 s test stream that means 5015 ms at 44.1 kHz.

Right now ape_start reads the 32-byte footer and checks only that tag_size is at least the footer size. It also checks that the claimed total, which includes the header when the header flag is set, fits between floor and end. Any footer passing those checks moves the audio end back by the whole claimed size. So a garbage footer near the end of a file can swallow most of the frames. I don't want to reject large tags outright, because real APE tags can be big. Instead I'll look for a contradiction in the footer itself: an item count its size cannot hold. The smallest possible item is 4 bytes of value size, 4 of flags, a one-character key and its NUL. If items times that exceeds tag_size minus the footer, the footer is suspect. In that case it is believed only if a plausible item really begins at end minus tag_size. That means a printable-ASCII key of at most 255 characters ended by a NUL, with a value length that fits before the footer. A zero item count gives no such contradiction, so it is left alone.

The test should build a 192-frame stream and append a footer. The footer claims 95% of the file plus 32 bytes, with 0xFFFF0000 items and no header flag. Then it checks that xanalyzer_process_file reports the record valid, 5015 ms and 44100 Hz. Well-formed tags must still be found. The existing tests probably cover that, but it is worth a check.